In the port chooser list, a drag that scrolls away and then comes back to where it began, ending on a row or on the separator just above it, is treated like a tap. It picks a port and closes the list. A drag that has scrolled should choose nothing and leave the list open.

The list probably decides between a tap and a scroll by comparing where the touch ends with where it began. A finger that moves 40 points up and then returns to its start ends at zero net displacement, so the drag looks like a tap on row 5. Lifting at the start point 17 points lower, which I take to be on the separator above the next row, probably resolves to a row the same way. The fix is to remember during touchMoved that the gesture has moved past the tap slop, and to let touchEnded select only if it never did. Closing the gap with a tighter distance check at touch end would not work, because the end point really is the start point.

The test should drive both end points through the harness: began, a move up by 40, a move back, then ended and a step. After each gesture it asserts that scene->portChooser is still non-null. These gestures run before the long scroll loop, so row(5) is still laid out where expected, and I should check that the rest of that test still runs unchanged afterwards.